The order detail window for a marketplace order gets its order details from the texts shown in the order list, not from the stored order. Values with a blank inside, such as a buyer nickname like "小 鱼 儿" or a delivery kind like "顺丰 次日达", probably come through wrong. An order that was downloaded twice can also show stale totals. The window should open with the order's real stored details, taken from the latest download of that order. An unknown order, or one with only line rows, should give nothing rather than a half-filled order.

PdtOrderDao already has GetPdtOrderRows, which returns every row of one marketplace order with the header row first. As I understand it, the detail window builds its starting order from the list's display texts, and those texts can be split or cut. I would rather the DAO hand over a ready order taken straight from the header row. I could reuse GetPdtOrderRows and pick a row from it. But that loads every line row just to use one, and when an order is downloaded again there is more than one header row, so the caller would still have to work out which one is latest.

Instead I'll add a query on PdtOrder that filters on OrderId = ? and OrderShowId <> '', which keeps header rows only. It orders by RecordId DESC with LIMIT 1, so the newest download wins. I'll read that row with ReadPdtOrder and copy the fields into a WebOrderInfo: NickName goes to BuyerText1, UserName to BuyerText2, and TotalPrice, PostType, PostFee, DetailUrl, ShopId, OrderId and OrderDate carry over unchanged. The result is a std::optional that is empty when no header row matches. The order id is a bound parameter, so an id with a quote works, and a shorter id like "D" does not match "D'1". The DAO header needs the WebOrderInfo include and a comment saying what is read and when nothing comes back. The detail window then has to call this instead of parsing list texts, and that caller still needs a look.

The test should pin several things down. A nickname and a post type with blanks must come through whole. Every field must map as described, including OrderDate, ShopId and DetailUrl. After the order is added again with a new status and a total of 45, the latest header must win. A prefix of the id must give nothing. Once every row's OrderShowId is blank, so only line rows remain, the lookup must give nothing as well.